The simulated FPGA has no fast channel programming. A test cannot present frequency, amplitude or list words on the interface and see channels play the block each word selects. Only the single pattern RAM can be read back, not the per-channel look-up tables, and the state file shows no FCP state. Hardware-free tests need all three to check FCP behaviour.

Today the simulator has one pattern RAM with one write address, and simfpga_readRam reads only that RAM. The RAM commands carry an index, FS_RAM_INDEX_PATTERN or a per-channel frequency or amplitude LUT, and there are FS_RAM_INDEX_COUNT of them. So the Fpga holds an array of RAMs, each with its own address. I keep simfpga_readRam as the pattern RAM reader so existing callers work unchanged. Next to it I add an indexed reader, which sim_hw_fpgaRam wraps under simhw_lock.

For the words, one entry point takes a kind (TW, FW, AW, LW) and a value. It returns how many channels played a block, which gives tests something to assert on. Each channel with FCP on records its block-mode stream per block, with next-block moving the block pointer. It picks a block from the last table entry at or below the word; below every entry it plays nothing. Block memory is capped, and a write past the cap is a violation. The state JSON gets an fcp object per channel, appended under the lock. Tests should pin down the LUT lookup boundaries, the played-channel count, and that readRam still returns pattern RAM.